Tooltips across the app show text that comes from data: file and folder paths, variable names, count labels, undo/redo action labels, save status, update status and long status lines. Qt may treat any of these as rich text when it looks like markup, so a name containing "<" or tags can be mangled or styled. Every such tooltip should show its text literally, exactly as the user would read it.

In EditorChrome::refresh the undo, redo and save buttons get their tooltips straight from the EditorChromeModel strings passed through q(). The undo and redo tooltips embed document.nextUndoLabel() and nextRedoLabel(), which can carry user content. QToolTip guesses whether text is rich with Qt::mightBeRichText, so a label like "<i>" or "a<b>c" can be parsed as HTML. Then characters vanish or formatting appears. The same raw setToolTip pattern shows up with terminal folder paths, recent-file paths, stats labels, the status line and the update button. Escaping in each model would spread Qt formatting concerns into code that should stay plain. I'd rather add one small helper in app/platform/plain_text.h, plainToolTip. It probably escapes the text and forces rich-text mode so Qt never has to guess, and it should keep newlines as line breaks for the multi-line status text.

I'll wrap every setToolTip call site that takes such strings. Accessible names stay raw: setAccessibleName(state_.toolTip()) is not rendered as markup. An empty string, as in StatusLineLabel's fallback, has to stay empty so no tooltip appears. Tests should check that markup-like input round-trips literally and that newlines survive.